The waveform plot in CFormDraw and the whole-range plot in CForm each spell out the same axis setup by hand: grid, labels, sample range, column count and x-label scale. Any change has to be made twice, and the two can drift apart. They should share one definition.

Right now CFormDraw::CreatePlot configures m_plot with five separate calls. SetStyle turns on the grid and both label sets. SetYRange uses -128 to 127 over 255. SetXRange uses 0 to 500 over 500. SetYLabels runs -128.0 to 127.0, and SetXLabels runs 0 to doc.m_dScale. CForm::CreatePlot repeats the same five calls word for word. The only value that depends on the document is the right-hand x label. Everything else is fixed waveform geometry, so it belongs on CScreenWnd as one method that takes that scale. I'm not making it a free helper or a shared base-class routine in the forms, because the plot widget already owns these setters. The header comment should state the shared numbers.

Both CreatePlot functions then call the new method with doc.m_dScale. The order of calls stays the same. SetPlotRect still comes first in CFormDraw, and the AddLine calls still come after. I should still look for any other plot that uses the same axes. A test should check that a CScreenWnd set up this way reports the same style, ranges and labels as the five explicit calls did.